Several test helpers each open their own loopback listening socket, run their own accept thread and tear it down by hand. The copies drift in their details. Move this forwarding proxy onto one shared loopback listener, so that socket setup, shutdown and accept handling live in a single place.

Today ForwardingProxy keeps a raw listener_ fd, a port_, and a std::thread running serve(). The constructor binds 127.0.0.1 with backlog 16 and returns early, with port 0, if the socket, bind or listen fails. That early return is why listening() checks port_ > 0. The destructor shuts the socket down, joins the thread and closes it. The copy constructor and copy assignment are deleted by hand, and handle(int) works on a bare fd through its own send_all. The picture server and the TLS server carry near-identical loops of their own. So I want all three on the shared LoopbackListener from support/loopback_server.h. It takes a per-connection callback, and here that callback is handle(Connection&). The proxy then derives port() and origin() from it, and url() simply returns origin().

Order matters. The listener's thread calls into handle(), which touches service_port_, mutex_ and exchanges_. So listener_ has to be declared last, which means it is destroyed first and stops before the members it uses go away. I'll say so in a comment. The explicit destructor and the deleted copies can probably go, on the assumption that LoopbackListener is itself non-copyable. I still need to check that.

In the .cpp file, the raw socket headers and send_all give way to Connection's send and its request read. I'll add a request idle limit of 10 seconds for loaded machines. A test should pin down that listening() is still true and that exchanges are recorded as before.